If the system time is changed during a screen recording, the pictures go out of step. This happens when time synchronisation sets or slews the clock, or when the user sets it by hand. Setting the clock back makes picture capture stall until the clock catches up again. Setting it forward makes the pictures rush or drift against the sound. A recording should be unaffected by changes to the system time. It should neither stall nor rush, and a recording of N seconds should hold N seconds of pictures and matching sound. This matters most on machines that sync their time during long recordings.

The screen capture paces itself with FF.av_gettime(), which reads the wall clock. FinishHeader seeds time_frame from it, and WaitForSlot reads it on the first call to set the starting frame. WaitForSlot then advances time_frame by UnitsPerPicture and sleeps until DueTime of that frame, re-reading the wall clock after each sleep. DueTime and TimeFrameAt only convert between microseconds and picture units, so they follow whatever clock they are fed.

If the wall clock jumps back, DueTime minus now becomes large, and the loop sleeps until the wall clock catches up. Pictures stop for as long as the clock was set back. If it jumps forward, the delay goes negative and pictures are due immediately. The sound, as I understand it, follows the steady clock, so the two drift apart.

The cleanest fix is to feed these calculations a monotonic clock, FF.av_gettime_relative(), everywhere the wall clock is read here. Its epoch is arbitrary, but that does not matter: only differences between readings and the alignment of time_frame are used, and TimeFrameAt(now) derives the start from the same clock. I considered detecting jumps and rebasing time_frame, but that guesses at slewing and is fragile. Using the same clock as the sound removes the problem at its source. time_start is assigned in WaitForSlot, and within this file nothing reads it. I will drop it once I confirm it isn't read anywhere else. The comments on DueTime and TimeFrameAt should say steady clock, and WaitForSlot deserves a note on why.

The code that follows the wait, which computes an interval and presumably handles late or skipped slots, is left as is. I should check that it only compares against `now` and `time_frame` and holds no wall-clock value. A test should run the recorder under a preloaded library that jumps the wall clock back 30 seconds and then forward an hour. It should assert that the process finishes promptly, that picture duration is close to the requested 5 seconds, and that sound matches it. Printing how far the pictures drift in the sync test would help diagnose future strays.